The main window and the configuration window keep their original English captions in every language. That covers the frame titles, the buttons, the labels, the window titles, the "Communication" and "Configure" menus and the "Selected Comm Port Not Available" message. A German user sees a mostly German program with these English islands in its most-used windows.

These texts should be translated like everything else. The controls in these windows have fixed sizes, so each translated caption must still fit its control whole, with nothing cut off or clipped. English must keep reading exactly as it does now.

Right now the design texts are deliberately kept untranslated, and the tests enforce it. `designTextsStayOutOfCatalogues` fails if any `DesignText::all()` string shows up as a message in the `FrmMain`, `FrmConfig` or `MessageBox` contexts. `designStaysInGerman` installs the German catalogues and checks each main-window control against the raw Latin-1 constant. `windowsTranslated` expects the first two menu titles to stay "Communication" and "Configure", and it checks the config window's controls against the raw constants. `portMessageKeepsItsText` expects the same port message in every language. The freeze probably exists because the layout is fixed-size, and a longer German word could overflow a button.

I want to lift the freeze but keep the layout protected. So instead of asserting the text is unchanged, I check that it fits. For every language in `languageRows()`, I build the main window and an `FrmConfig`. For each of the 24 named controls, I assert two things: the caption equals `DesignText::text(...)`, and the caption fits the room its control offers. Comparing against `DesignText::text` rather than a literal keeps the test tied to the catalogue. This probably means `DesignText::text` resolves through the installed translator and the `.ts` files must now carry these strings. I still need to check that both hold, and to add the German entries so the windows actually change.

"Room" depends on the kind of control. A `QPushButton` wraps its caption, so I ask its style for `SE_PushButtonContents` on an initialised `QStyleOptionButton`. A `QLabel` offers its full size. Anything else is treated as a frame: its title runs along the top edge, so the room is the width minus 8 for the corner, by one line of font height. "Needed" follows the same split. Buttons and word-wrapping labels get a centred, word-wrapped bounding rect inside the room. Everything else gets the single-line horizontal advance and line height. This is a geometric approximation, not a rendering check, but it catches the real failure: a translation that needs more lines or width than the control has.

The awkward case is a font under which the original English already doesn't fit. Failing every language there would only measure the test machine's font. So a caption passes if it fits the room, or if it needs no more than the English needs in the same control. A translation may be as tight as the design itself, never tighter. The failure message names the control, the caption and both sizes, so a translator can see how much to shorten.

Other tests change with it. `designTextsStayOutOfCatalogues` and its data function go away, because the design texts now belong in the catalogues. `windowsTranslated` expects "Kommunikation" and "Einrichten" in the menu bar, and "Kaldor88 einrichten" with "Tempo ändern" in the config window. The config window's full caption list moves into the fit test. The port message test becomes `portMessageInTheLanguage`. With no translator installed, it pins the literal "Selected Comm Port Not Available". With the language installed, it expects `DesignText::text(PortUnavailable)` and asserts this differs from the raw constant. That assertion probably relies on `languageRows()` listing only translated languages, which I should confirm. The detail line must still be non-empty, differ from English and mention COM1.

Finally, the fit test needs `QPushButton`, `QStyle` and `QStyleOptionButton` included, and the slot declarations renamed to match.